The settings-file helpers for reading and writing one key of a section still go by the Windows-style names GetINISetting and SaveINISetting. Everything around them (Rekordbuch, the tests, the helper programs, the benchmark and the fuzz target) is named in German, so these two calls stand out and read like leftovers of a different API. The wanted outcome is a read and a write function with German names that match the rest of the code, used consistently everywhere. Behaviour and file contents stay exactly as they are today.

This helper program drives the settings file from a child process. In the "schleife" mode it reads "Nr" from the "Wissolant" section with a default of "0", prints "bereit" so the killer can time its kill, and then loops forever writing "Nr", "Nr1" and "Nr2". In "rekord" and "versuche" it writes a given count of values. All of that goes through GetINISetting and SaveINISetting, and those names are all that needs to change. I rename them to leseEintrag and schreibeEintrag. The argument order stays file, section, key, then default or value, so every call site keeps its arguments.

I could keep the old names as thin aliases to spare the call sites. But then both spellings would live on side by side, and the point is to end up with one consistent vocabulary. So I rename outright and update every caller in one go: Rekordbuch, the start program that prints the record, the benchmark, the fuzz target, and its header comment that describes the write property. The unit and integration tests change too, and so does the declaration and definition of the two functions, which probably sit in a shared header and source. Nothing should still reference the old names, and the build will catch any call site I miss.

No behaviour changes. The existing tests already pin the results byte for byte: the exact CRLF file after a first round, the truncation of a long value to 999 characters, reading that never writes, and the child-process tests that check the values and line count after killed or repeated writers. They need no change apart from the new names, so I need no new test. What matters is that the whole tree still compiles and those suites stay green.